The grid widgets (FlexGrid, CommandButton, the fill and font helpers) sit under the roster module, yet the history window and the benches use them too. Every other window has to reach into roster's folder and namespace just to get a grid. The grid code should be its own top-level component so that it can be shared. The bench should find the history window without going through Module1's roster-centred accessor.

This bench file pulls in roster/grid/FlexGrid.h and names roster::FlexGrid in expectRows and in benchItemGrid. It reaches the history window through program.module().historyWindow(). Now that the grid code moves to a top-level grid folder and namespace, both places need to follow. The include becomes grid/FlexGrid.h and the types become grid::FlexGrid. History.h keeps using-declarations in kelvory::roster for CommandButton and FlexGrid, which probably eases the move for code I haven't updated yet. Here, though, I spell out the new namespace directly rather than lean on those aliases.

For the history window, History.cpp now casts module.historyWindow() to History* with qobject_cast, so the accessor probably no longer returns History* itself. The bench will go through History::of(module) and dereference the result as before. The tests use a test::historyWindow helper instead, but the bench has its own Program wrapper, so History::of fits better here. One edge case: of() returns null when no window is open. The bench already dereferences straight after showHistory() and settle(), so that stays as it is. The bench should still build and still check the row counts through expectRows.